The benchmark's printed metric names (board_paint_us, board_paint_native_us, board_paint_ratio) are vague: they say "board paint" when what is measured is drawing the picture bitmaps through the platform layer versus natively. The output keys should name what is actually measured, so results are clear when compared and tracked.

The benchmark times two loops over kPictures cells, one through the platform painter and one calling drawImage with each picture's native handle, for kReps repetitions. It then prints three lines: the platform time, the native time, and their ratio. The values are right, but the "board_paint" prefix describes the window rather than the operation, which is a device-independent-bitmap blit of the pictures. I'm renaming the keys to dib_blit_65_us, dib_blit_65_native_us and dib_blit_65_vs_native. The 65 presumably matches the picture count, which I should confirm against kPictures. "vs_native" states the comparison more plainly than "ratio". Format strings, units and the computed values stay as they are.

Anything that parses these names, such as dashboards, threshold scripts or CI checks, probably still keys on the old names and needs a look. A check should confirm that the three new names print in the expected format.